The test environment builds a booted runtime: datatypes, natives, actions, typesets and operators are all defined the way start-up defines them. The error catalogue in boot/base/errors.zel is not loaded, though. Errors raised in tests therefore cannot be made into proper error values, so tests of error behaviour (such as an uncaught `1 / 0`) cannot run real code. The test boot should also load the catalogue, as start-up does, so that these tests see the same errors the console does.

Today `boot_environment` calls `runtime::init`, sets the datatype words, defines the records from natives.zel, actions.zel and typesets.zel, defines the operators, and then defines the boot intrinsic. Nothing evaluates errors.zel. The `error` module has no catalogue, so building an error from a code has nothing to look up. The uncaught-error death test works around this with a hand-built word cell, a manual `mark_eval`/`mark_interp_native`, and a direct `fire(ERR_script_no_value, ...)`. I would rather boot the environment and let `1 / 0` fail through the interpreter. Unlike the other files, the catalogue is not a list of records or pairs of words. It is source that must be evaluated, and its value is the catalogue. So I add a small `run_source` helper. It loads the file's text, skips the header by setting `data1` to `body_start`, and runs the body with the existing `run`. Its result goes to `error::set_catalog`.

One edge case: evaluating errors.zel probably makes objects, and those take class ids. The boot objects are meant to carry fixed ids. So after loading I call `object::restart_class_counter`, which makes objects created later by tests count from the first run-time class id, as they would after a real start-up. I need to include core/error.h and core/object.h, and update the header comment. A test should pin down that an unprotected division by zero in the booted environment reaches the uncaught-error path.